Several spots in the deflate code have grown long one-line `if` statements and chained calls that overrun the project's line width and brace style. The same compression-bound and zlib error-text helpers also exist in more than one place. The code should read consistently and keep one copy of each helper, with no change in behaviour.

In TvxDeflate the compress path handles two cases in one-line `if` statements: it hands off to CompressSegments when `threads >= 2`, segmenting is allowed and the input is non-empty, and CompressSegments returns `zlib_error` when `segmenter.CompressSegments(data)` fails. Both lines are long. I will wrap each body in braces on its own line and keep the conditions exactly as they are. The `in.size() > 1999 ? threads : 1` choice, the uninitialised check and the `message_too_big` guard stay the same. Nothing here changes control flow, so this file needs no new edge-case handling.

The same cleanup covers the rest of the project. zThread's CompressBound and ByteStream's CompressionBound and CompressionErrorText each repeat bound and error-text logic. I would move them to one shared helper rather than keep the copies in step by hand. One detail needs care: the ByteStream copy saturates at UINT64_MAX while zThread's does not, so I need to check what the shared helper does for very large inputs. The zThread CompressBound expectations go away with it, so equivalent checks, including the no-wrap case, probably belong with the shared helper. The existing round-trip tests should pass unchanged.